In some translations, texts in the dialogs are cut off. The report table's column headings are the clearest case: the columns share the table width equally, so a long translated heading gets clipped. Nothing checks this today. The existing translation test only covers the menus, the panel and the Properties dialog's General page. I want every dialog, in every language we ship, to show all of its texts in full: labels (including wrapped ones), buttons, check boxes, group titles, tabs and table headings. That includes the diagnose dialog after it has produced a report. A regression should fail a test rather than reach users.

Today the report table sets every horizontal section to QHeaderView::Stretch. Each column then gets an equal share of the table's width, whatever its heading says. That is fine in English. In a language whose headings run longer, a column ends up narrower than its heading's section size hint, and the heading is elided. The table also has no minimum width tied to its headings, so a layout can squeeze it further. That is the root of the cut headings in the diagnose report.

For the table itself I'll switch the sections to ResizeToContents and stretch only the last one. Each column then gets at least what its heading and cells need, and any spare width still fills the table. Keeping Stretch and only raising the minimum width would not work: Stretch divides evenly, so a short heading would waste space while a long one stayed cut. I'll also set the table's minimum width to the sum of the section size hints, plus twice the frame width and the scroll bar extent from the style. That way the surrounding layout cannot make the table narrower than its headings. This needs QStyle in that file.

The main work is a test that catches this class of bug everywhere, not just in the one table. The translation suite already has a parameterised Translation fixture with InstallTranslations and StartWithStoredDefault, and there is a Describe helper for naming widgets. I'll write a helper that walks every child of a dialog that is visible to the root and has a non-empty size, and checks each kind of text. A non-wrapping label must be at least as wide as its size hint. A word-wrapping label must instead be at least as tall as heightForWidth at its current width, because its width hint means little. A button with text must be as wide as its size hint. A group box must reach its minimum size hint's width. Each tab rect must be at least as wide as the font metrics' horizontal advance of its text. Each visible section of a horizontal header must be at least its sectionSizeHint.

To keep the helper from passing vacuously on a dialog it never really inspected, it counts the labels, buttons and header sections it checks and expects more than three.

The test then opens each dialog on the active document's settings (the Properties dialog on a working copy of them) and processes events before checking. It steps through every Properties tab, since a page hidden behind another tab is not visible to the root and would be skipped. It also opens the receiver settings, at-the-dish and diagnose dialogs. The report only appears after a fit, so the test fills a motor cell in the first observation row and clicks the fit button, then checks the dialog again. That last step is what pins the report headings.

This needs access to the diagnose dialog's observations table, its MotorColumn and its fit button. I'll have to check that those accessors exist, along with the Properties dialog's Tabs() and the constructor signatures used. If they don't, they need adding. Header data for the failure message comes from the header's model, which should always be present on a QTableWidget.

Some edge cases are worth keeping in mind. Hidden sections are skipped on purpose. Vertical headers are ignored because they hold row numbers. The helper does not check heights for non-wrapping widgets. Once the dialogs are fixed, any new dialog text that overflows in some language will fail under that locale's test parameter.